In this file, the error-cause switch and the disk-full message builder do not follow the project's usual code formatting. Several case labels put their return on the same line, and the long string concatenation wraps mid-expression in an irregular way. Running the formatter over the file would reflow them, so later changes pick up unrelated noise. I want the file brought into line with the standard formatting, with every user-visible message staying exactly the same.

Right now `Cause` maps errno values to explanations. Some cases are grouped, such as ENOSPC, EDQUOT and EFBIG, and the last label of each group carries its `return` on the same line. The `default` and the single cases like EISDIR and EIO do the same. `DiskFullText` builds its message from a chain of `+` operations. The line breaks fall wherever they happened to fit, so one line holds the tail of one operand and the start of the next. That differs from how the formatter lays things out, which probably means the configured style does not allow short case labels on one line and breaks long binary expressions operand by operand.

I'll simply apply the formatter's layout and not reword anything. Each `return` goes on its own line under its label, and the concatenation in `DiskFullText` gets rewrapped so each line break falls after a `+` or between adjacent literals. I could merge the adjacent literals "\r\n\r\nFinishing this " and "file needs " by hand, or fence this region off from formatting. Both would drift from what the tool produces, though. Merging would also touch the literal text for no benefit, since the compiler already joins adjacent literals.

The main edge case is accidentally changing the output. I need to keep every literal byte-identical, including the "\r\n" sequences, the spacing around the numbers and the trailing period. I also need to leave the errno groupings untouched, so each errno still falls through to the same message. Any existing tests that compare these message strings exactly should keep passing unchanged. If the build has a format check, this file should now pass it. No other files should need to change for this.